Every place that writes or queries bet lines builds the book's stored codes by hand from a category's fields, as "updown ? 1 : 0, numType, num23". The insert benchmark does the same. Category info is moving to a side, a bet type and a digit count, so these hand-built tuples no longer fit. The encoding should live in one place, so that writers and readers cannot drift apart.

Right now the insert benchmark takes digits from categoryInfo(category).num23 to size the random numbers. In timeBareInserts it binds each line as key, customer 7, then info.updown mapped to 1 or 0, info.numType, info.num23, the number, the amount and "sv". The same mapping is repeated in Winners.cpp, in the other benches and in the review queries. Each copy states on its own how a category becomes the three integers the tblNumber columns hold. With CategoryInfo now carrying a side, a type and a digit count, I want a single function from category to its stored codes as a QVariantList. Every query and insert can then append that list. I prefer this to spelling out the conversion again from the new enums at each call site.

Here I swap num23 for digits when making numbers. In the insert I build a QVariantList with the key and customer 7, append storedCodes(category), then the number, the amount and "sv". The column order in the prepared INSERT stays the same. The tests should pin the eight categories' codes exactly, for example 3up as 1,1,3 and rundown as 0,3,1. They should also check that decoding the side and type gives back each category's info, and that type codes outside the known range decode to nothing.